The case table in the RequestHeadReader test, which checks that each request is judged as its bytes arrive, is hard to scan. The formatter wraps the longest rows so that their expected verdict falls onto a second line, and it spreads the anonymous struct's three fields over several lines. The table should read one case per line, name then bytes then verdict, and the formatter should leave it that way. The cases and what they check must not change.

Today the test declares an anonymous struct with a name, the request bytes and the expected Verdict, and fills an array with cases. Most rows fit on one line. Two do not: "two requests, bare LF, an empty line first" and "WebSocket upgrade". In those two the formatter pushes Verdict::NeedMore and Verdict::Upgrade onto a line of their own. The struct's fields also sit on separate lines. In a table like this the verdict column is what a reader checks, so a wrapped row breaks the pattern right where it matters.

I could shorten the case names or split the byte expressions into locals so the rows fit the column limit. That would trade descriptive names for layout, and the names are what the failure message prints through testCase.name. Raising the column limit for the whole project is out of proportion. So I turn the formatter off for this one table and write each row on one line, with the struct declaration collapsed onto the same line as the array. The off marker goes just before the declaration and the on marker just after the closing brace, so the loop that runs each case stays under normal formatting.

This is a layout change only. Every name, byte sequence and verdict stays the same, and the loop still builds a RequestHeadReader(512, 256, 8), reads all the bytes at once, then feeds them byte by byte. No new test is needed. The existing one should pass unchanged, and a formatter run over the file should leave the table as written.